Once the sync runs inside the program, its writes to the local task list fire the same task-list signals as the user's own edits. Whoever listens to those signals cannot tell the sync's changes from the user's. So an applied sync could look like a fresh local edit and be treated as one, for example by sending it straight back. Listeners need a way to know, while the signals fire, that the session itself is writing.

SyncSession writes to the local side in two places. applyLocalPart applies one job's outcome to the TaskList, and removeLocal deletes the collected removals. Both go through the task list, which emits its change signals synchronously. A listener, probably the SyncController or whatever schedules the next sync, then sees those writes as local changes. I want a plain flag that is true only while these two functions run, exposed as writingHere() with a comment saying the signals are the session's own. That is simpler than disconnecting and reconnecting listeners, or blocking the list's signals, which would also hide the changes from the views.

I set the flag at entry and clear it with a qScopeGuard, because both functions return early (removeLocal does when m_removals is empty) and may throw. A guard resets it on every exit path. I don't save and restore the old value, so this assumes the two functions never nest. Whether they can still needs a look. A test should check that writingHere() is true inside a task-list change signal during apply and removal, and false afterwards and during user edits.